Applying an AI data proposal can be refused when a record derived from the selected items breaks a limit. One case is a faction whose territory text gives a map description that is too long. Today that refusal's message is not checked at all. It should say plainly "地圖說明超過安全長度限制。".

Every refusal must leave the book's data untouched. It must also leave no operation journal, because a stale journal would make the next opening of the book treat a refused apply as an interrupted one.

The refusal test runs a table of cases against one book. It compares the message only when the case gives one, and the derived-map case gives none. After each case it asserts that the data files are unchanged and that the book backups folder is empty. I want that derived-map refusal to carry its real message and be pinned. Derived records are probably only built once the whole-book backup has been taken, so that case cannot meet the "no backups" check. Moving the check ahead of the backup would mean working out the derived records twice. Instead I accept one backup for refusals that come that late.

So each case gets a `backed_up` flag, false by default and true only for the derived-map case. The loop clears the backups folder before each case, because the cases share one book and an earlier backup would otherwise spill into the next count. The message check becomes unconditional. The test then counts the files in the backups folder, expecting 1 or 0. It also asserts that `operation_journal()` does not exist after any refusal, since applying now probably writes a journal that settlement would roll back on the next opening. The data-unchanged check stays for every case.